Making the simulator's pseudo-terminal appear as one of the tester's COM ports is awkward and fragile today. Users have to pass a link path such as /tmp/kelvor-COM200 by hand, and that link sits in a shared world-writable directory. I want to be able to write --pty COM200 (COM129 to COM256) and have the link land where the library looks for virtual ports: a per-user private directory. An arbitrary LINK path should still work. The help text has to explain the new form, and an unusable or non-private directory should fail clearly at startup.

Right now `run` passes `opt.ptyLink` straight to `net::PtyPort` as the symlink path. The help text in `kDescription` tells users to choose a `/tmp/kelvor-COMn` path themselves. That means the simulator and the client library each have their own idea of where COMn lives. The library side is already moving to a shared `port_access.h`: `openSerial` now calls `kelvor::openPortDevice`, and `ConnectionTarget` gains a `com` number.

So the simulator should resolve the name through the same header rather than build its own path. I'll call `kelvor::ptyLinkPath(opt.ptyLink, link, error)`. It maps a COMn name in range to the private directory, which is `$XDG_RUNTIME_DIR/kelvor` or else `/tmp/kelvor-UID`, created 0700 if missing and refused unless private. Any other string passes through as a plain link path. A failure returns through `fail("--pty: " + error, 1)` before `PtyPort` is constructed, so nothing is left half-open. Doing this in a shared helper rather than inside `PtyPort` means the simulator and library can't disagree on the directory.

On the option side, the `--pty` help and `type_name` change to "COMn|LINK", and `kDescription` describes the directory rules. For edge cases, I probably need to look at how the helper treats names out of range, such as COM128 or COM257. I also need to check a directory owned by someone else or with loose permissions, and an unset XDG_RUNTIME_DIR.

Tests should pin down three things. First, `--pty COM200` creates the link in the expected directory and a client connecting by COM200 reaches the simulator. Second, a non-private existing directory makes startup fail with a "--pty:" message. Third, an explicit path still links exactly where given.